Reading an RTF file that holds one long table, such as an invoice or ledger with thousands of rows, is far too slow. The time grows much faster than the file, and large exports become unusable. Such tables should load in time roughly proportional to their size, whichever way the writer lays out its cells: plain cells, or cells wrapped in groups as Word writes them. The result must not change. It should still be one table with every cell's text and \u characters intact. It should split exactly where the column count changes or ordinary text comes between rows, and each cell should keep its own paragraph formatting.

As I understand the reader today, a table row reaches the Qt document one \row at a time, and the QTextTable is extended as each row arrives. Each extension probably makes Qt rebuild or shift a good deal of the table's structure, so a table of N rows costs something like N squared. The benchmark I want states the goal: Qt's table must not be made anew for each step it grows by. I will have it read a table written the way word processors write one, with the row definition before every row and cp1250 text, at 20,000 and 160,000 rows.

The remedy is to size the table before filling it where that is possible. The reader can look ahead over the coming tokens and count the rows that match the current row's shape. The look-ahead needs a view of the reader's own state so that it does not misread what follows, and that is the job of openGroup. It returns nothing useful when the reader carries state from token to token outside its groups: overflow, a trailing skip, hidden text, an object or note depth. Otherwise it reports whether the group is plain text, whether it is in a table, the \uc skip count, how much stack room is left, and the pending skip. One ordering detail matters here. In documentWord, m_skip is set only after emitChar. Since the character itself may open a table row, the skip has to be set before emitChar, or the look-ahead sees a stale value.

Where rows cannot be counted ahead, for example with a footnote in every row, I would rather not fall back to growing one row at a time. Instead the table grows with room to spare, and the spare rows go when the table ends. That keeps the cost amortized for every input. It has a trap, though: when Qt removes the spare cells, it joins the last real cell to the first spare one, and that cell takes the spare cell's formats. An empty last cell would then lose its own alignment. The trim has to restore the last cell's block format, or trim in a way that avoids the join.

The edge cases come from the writers. Word wraps cell text in groups such as {\insrsid1 text}{\cell }, and repeats the row definition inside a group before \row. The look-ahead has to cross those groups just as it crosses plain cells. A change in the number of cells has to end one table and start another. So does ordinary paragraph text between rows. The trailing text after the table must still come out as text.

The tests should pin down that 3,000 rows in either style come out as exactly one table. The first, middle and last rows should hold their cell text, including the \u268 character with its \'c8 fallback skipped. They should also check that the document still ends with the text after the table. A mixed file of 700 three-cell rows, then 500 two-cell rows alternating grouped and plain, then text, then 300 more rows, must give three tables of 700, 500 and 300 rows, with the right text at each boundary.

Finally, the trim case needs its own test. It uses eight tables of 5 to 40 rows, each with a footnote in every row, and the last row's second cell is empty and right-aligned. After loading, that cell must still be right-aligned, and its neighbour in the first column must not be. That is the check that proves the spare room was removed without the join changing any cell's format.